The wideband compressor filters and computes its level detector's high-pass and gain powers separately for each channel, even though both channels run the same filter and usually need the same gain power. Process both channels together and avoid redundant power computations, so the per-sample cost drops without changing the output.

Today the compressor state keeps `detectorHighPass` as a pair of per-channel `FixedSectionState`s. The step runs `runFixedSection` once per channel inside the channel loop. It also calls `ModelMath::powerOfTen(0.05 * db)` for each channel. That `db` is the maximum of the shared `widebandReduction`, the channel's envelope and zero, so it is often identical for both channels. The other stages are moving their per-channel filter arrays to a stereo section state. The leveller and the output limiter are also adding a cached `ModelMath::LastResult` holder. The compressor should follow the same pattern rather than go its own way.

So I turn the kept high-pass into a single `StereoFixedSectionState`. I also add a `ModelMath::LastResult gainPower` member, which needs the ModelMath include. The filter then runs once on the DC-blocked stereo pair before the loop. Because `kept` is zeroed only by construction, its layout change needs no initialize update. A test should confirm the output is unchanged sample for sample, including when the two channels' `db` values differ.